Starting a filter session copies the whole document into the working output buffer before the filter runs. On large images this is a full extra pass over memory that usually gets thrown away, because the filter overwrites most or all of it. I want a session to start without that copy. Any part the filter never writes must still come out identical to the document at commit. Partial-plane writes must also keep the planes they didn't touch.

Right now the HostSession constructor reserves a vector the size of the document's pixels, advises large pages on it, and then assigns the document's pixels into it. So `working_` always begins as an exact copy. Every later path relies on that: the flush routines for planar and interleaved output, and the commit that swaps `working_` into the document. My plan is to allocate `working_` without filling it, as a `PixelBytes` type that resizes without zeroing. That type probably lives in `row_coverage.h` or nearby and still needs checking. Alongside it I'll keep a per-row record, `written_`, of which column spans hold valid output. A helper, `FillUnwritten(y, left, right)`, copies document bytes into the gaps of a span and then marks the span covered.

A write that covers every plane of a span can simply mark it covered. A write of only some planes must first fill the gaps, because the remaining planes have to keep the document's values. The full-swap commit has to fill every row before swapping. The non-swap commit path still needs a look to confirm it reads only covered data. `workingPixels()` exposes possibly uninitialised bytes, so I'll drop it. Other code that held `document.pixels` as a `std::vector<uint8_t>` has to switch to `PixelBytes`. Test helpers that rely on zeroed documents must keep using an explicit assign. Tests should pin down three things: untouched regions equal the original after commit, partial-plane writes preserve the other planes, and the filter-rect plus selection commit is unchanged.